The argument-handling source file is not laid out the way the rest of the codebase is formatted. Single-line function bodies sit on one line, and a few output statements in the usage and version text run past the line-length limit. The file should be brought in line with the project's formatting style so it reads consistently and stays quiet in formatter checks, with no change to behaviour or printed output.

Two functions keep their whole body on the same line as the signature. They are the static `line` helper, which writes text plus a newline to std::cout, `arguments::full_dir`, which returns nullptr, and that is apparently all. Two stream expressions are too long. One is the `P << "case ..."` line in `usage()` and the other is the version banner in `version()`, which uses `std::setw(62)` and `__DATE__`. The rest of the file already breaks multi-part `std::cout` chains before `<<` with aligned continuation lines, as the existing `P` / `"no-case'"` statement does. So I expand the short bodies onto their own lines and wrap the long chains at an operator boundary in that same aligned style.

This is formatting only. Every string literal, manipulator and operand has to stay byte-identical and in the same order, and the whitespace inside the quoted text must stay exactly as it is, because the spacing in the usage columns is part of the output. `full_dir` keeps its unnamed parameter. No tests need to change. The useful check is to compare the usage and version output before and after and confirm they match, and to confirm the project's formatter leaves the file unchanged afterwards.